The two throw statements in RunArray, the one after a failed bind and the one after a failed execute, break their error-message expressions in an awkward place. Wrapping should follow the project's formatter output at its configured line width. Then the file stays clean under the formatting check and later edits don't carry unrelated whitespace churn.

In RunArray, both the bind-failure path and the execute-failure path build the same DbError message. Each wraps Utf8ToCp1251 around the concatenation of "ODBC statement failed (", SqlForMessage(sql), "): " and Diagnostics(SQL_HANDLE_STMT, stmt). Today that expression is split mid-concatenation, with a continuation line aligned under the opening parenthesis. This looks like layout for a narrower column limit than the formatter probably uses now. I re-flow both throws so the call to DbError opens on its own line and the whole Utf8ToCp1251 argument sits on one indented line. That is how the formatter breaks an over-long call when the argument fits on the next line.

This is whitespace only. The message text, the order of concatenation and the control flow stay identical. So do the Bind loop, the failed computation over status, and the comment about taking diagnostics before Restore. I don't factor the duplicated message into a helper, because that would mix a behavioural refactor into a formatting change. No test needs to change. The formatter check passing and the build still compiling are what matter.